The test sources don't match the formatting the rest of the project is moving to. Some lines run past the column limit, and namespace-closing and trailing comments use two spaces before `//` where the new style wants one. I want the CLI count test file, and the other test files touched alongside it, brought into line with the project's formatter settings. Behavior should not change, so later diffs stay clean and reviews don't stall on whitespace noise.

In this CLI count test file, a few statements build long `cli(...)` command strings that exceed the column limit. These are in `AStoppedCountWritesNothingAndNumberTakesTheHandleAsInfoPrintsIt`: the `--no --save` run and the two `ASSERT_EQ` calls around the `--yes` repair and the `counted.dxf` save. The closing `}  // namespace` and `}  // namespace dvp` lines use two spaces before the comment. Everything else is already in the formatter's shape. I'll let the formatter decide the breaks rather than hand-wrapping them. The `CliRun r` declaration breaks after the `=`. The first `ASSERT_EQ` opens its parenthesis and puts the whole call on the next line. The second one leaves the trailing `0` alone on a continuation line. These look odd, but matching tool output exactly is the point. Otherwise the next formatter run would undo any hand edits.

The same pass applies across the other test files: single-space trailing comments, wrapped long expectations, the `cmd` construction joined onto one line, and the riser case table broken out one field per line. Nothing semantic changes. Every command string, argument order, exit code (1, 2, 0) and expected message must stay byte-identical. The risk is accidentally splitting a string literal or dropping a `+`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the test files should report nothing further.